Three command-line options, --write-image, --read-image and --check-disc, each take a file name. Each is handled by its own near-identical function that rejects an empty value and stores the name. That triplication invites drift: a fix or a wording change made to one could miss the others. I want one shared path for these options. The messages users see ("--write-image needs a file name" and so on) and the parsed results must stay exactly as they are.

Today TakeWriteImage, TakeReadImage and TakeCheckDisc repeat the same three steps. Each returns "<option> needs a file name" when the value is empty, assigns the value to its CliOptions field (writeImage, readImage, checkDisc) and otherwise returns an empty string. The only things that differ are the target field and the option's name. So I'll write one helper that takes a reference to the string field, the option name as a C string and the value. It builds the message by appending " needs a file name" to the option name, which yields the same text as before. Each of the three Take functions then becomes a one-line forwarder.

I keep the three named Take functions and don't replace them with table entries. The option dispatch probably refers to them by name with the (CliOptions&, const std::string&) signature, so keeping them means the caller needs no change. That is worth a quick check. The burner's AddFolder/AddPath cleanup is the same kind of deduplication and doesn't touch this code. A value that is only whitespace was accepted before and still is. Tests should check that each of the three options rejects an empty value with its exact old message, and that a non-empty value lands in the correct field and in no other.